ExitBackup carries a settingForChosenFolder wrapper that only forwards to backupPathForChosenFolder. It also builds its backup statement by gluing strings together. The exit backup should use the shared folder helper directly and build its statement the way the rest of the data code now does. Behaviour must not change.

Today ExitBackup::settingForChosenFolder does nothing but return backupPathForChosenFolder(chosenFolder, refusal). It is a second name for the same rule, and its header comment repeats what that helper already promises. backupStatement concatenates QStrings and runs the file through quoteSqlText. Meanwhile the neighbouring classes' statements (OperationLogList, DataMaintenance, the user list, the account-set catalogue) are declared to return Sql. So I drop the wrapper. I point the header comment at backupPathForChosenFolder. I make backupStatement return Sql, with the database name going through Sql::databaseName and the file through Sql::text. The trailing " with init" stays.

The login-checks test calls the wrapper in exitBackupFolder, so it has to call backupPathForChosenFolder instead and include common/BackupFolder.h. Its expectations stay as they are. A refusal must still come exactly when there is no value, and the stored setting must still match. Any other callers of settingForChosenFolder probably need the same switch.